When the interface language differs from the system locale, the window's dates mix languages. An English interface on a Brazilian system names months and weekdays in Portuguese. Those names should follow the interface language, like the rest of the window's words. The locale should still set the order of dates and their digits, so the system still writes 05/03/2027.

Today the header offers interfaceLanguage, interfaceLocale and the date patterns built per locale. When a date is written with a locale's toString, the MMM/MMMM and ddd/dddd fields come out in that locale's language. I can't simply pass the interface locale instead, because that would also change the day/month order and the digits the user's system expects. So I need two locales at once: one for numbers and order, one for names. I'll add namesLocale, which keeps the system locale when its language code equals the interface language (so de_AT keeps its own names) and otherwise takes the language's main locale. I'll also add formatWithNames for QDate and QDateTime. It tokenizes the pattern with the existing tokenizer and replaces each M or d field longer than two letters with quoted text from the names locale. Then the numbers locale renders the rest.

Quoted literals must stay untouched, so 'MMM' remains MMM. Invalid values should return an empty string. Tests should cover pt_BR with English and with German, de_AT with German, a quoted literal with ru_RU, and a time suffix on the QDateTime overload. Callers that format with month names probably need switching to these overloads. That still needs a look.